Two statements in this test file do not match the project's formatting style. One comparison is wrapped with the `<` operator at the start of the continuation line, and one `writeFile` call runs past the line-length limit. The file should be reformatted so it passes the formatter check and stays consistent with the rest of the code. Test behaviour must not change.

The test that checks that the "Grey" backdrop is shown before "intro0" wraps its `QVERIFY` comparison with the `<` operator leading the second line. The project's formatter style probably puts binary operators at the end of the broken line instead. The other statement is the `program.writeFile` call that writes "multiple/track.txt". It sits on a single line that is probably longer than the column limit. These are layout differences only. Both statements already do what they should.

I am moving the `<` to the end of the first line and breaking the `writeFile` arguments after the path, with the string literal aligned under the opening parenthesis. I could reformat the whole file by hand instead, but touching only these two spots keeps the change small. It also leaves it easy to confirm that nothing else moves. Tokens, string contents and the order of calls all stay exactly as they are, so the tests assert the same things as before. The check that matters afterwards is that the formatter reports no further changes and that the suite still passes.